When an interrupted installation or rollback leaves a journal in the application folder and recovery fails, the updater says nothing about it. The launcher and other clients cannot tell that the folder is still in an unfinished state, or why. Clients should be told whether a journal is still waiting to be finished or undone, and what the reason is. That lets the launcher react instead of starting an inconsistent application.

Right now main() calls InstallJournal::recover once, when the process runs alone. It passes two lambdas: one sets the app version code and checks that the settings store wrote without error, and the other refuses a version. The result of that call is thrown away. If recovery fails, the journal stays in the folder, nothing retries it in the same process, and no client learns of it. So the recovery has to move into the Updater, probably as a recoverFolder step run from init. From there it can be tried again at every check and on "commit" or "rollback". After each try it records the outcome in Settings::stateJournal ("none" or "pending") and in journalError, and then emits stateJournalChanged.

In main I drop the include and the direct call, leave a short comment that Updater::recoverFolder now does this first, and connect stateJournalChanged to the server. The server already pushes the new key on its own line after state_probation when a client connects, and broadcasts it when it changes. journal_error is only read with "get". Tests should check three things. A journal that fails to recover reports "pending" with a non-empty error. A later successful retry flips the state to "none". A newly connected client receives the current state.